Two gaps in the OpenRouter client's retry handling need closing. First, when the service answers 429 with a very large Retry-After, the client believes it and can pause for an extremely long time. That wait should be capped at 600 seconds, with a warning saying so. Second, nothing stops an analysis that is waiting or mid-request. Cancelling should end the pause or request at once and fail the analysis with "Analysis cancelled", with no further attempt. The next analysis must still run normally.

Today `_wait` turns the seconds into milliseconds and calls `QCoro::sleepFor`. The only limit is the cut to an int of milliseconds, so a Retry-After of 999999 really does mean an enormous pause. A sleep awaited that way also cannot be woken early. For the cap, I clamp the value from `retryAfterSeconds` in `analyzePhoto` to `kMaxRetryAfterSeconds`, which is 600, and log a warning before the usual "Rate limited" line. For cancelling, each pause gets its own single-shot `QTimer`, kept in a list of `QPointer`s. `cancel()` can then restart every live one with 0 and the await returns right away.

Because the analysis loop has to know the wake-up came from a cancel, I use a generation counter rather than a boolean. `analyzePhoto` captures `_cancelGeneration` at its start, and `_throwIfCancelled` compares against it. A later analysis captures the new value, so nothing has to be reset and an old cancel cannot leak into the next run. In-flight requests are handled the same way: `_post` records the reply, and `cancel()` marks running ones with a property before aborting them. That marker lets `_post` throw "Analysis cancelled" instead of reporting an abort or a timeout. QPointer guards against replies or timers already deleted later.

The tests should pin down both behaviours. In the retry table, a 999999 Retry-After should produce a single recorded wait of 600 followed by success on the second attempt. For cancelling, I set `timings.second` to one real second so a 300-second pause would truly hang. The `onWait` hook records the wait and queues `cancel()` with a zero-delay single shot, which probably fires once the pause timer is running. I then check the error text, that exactly one request reached the server, and that a second analysis ends without error.